The test for a foreign terminal on the rig's link, where the rig program ends mid-measurement and then returns, is unreliable. After the step window saves and closes, the test immediately checks that no message boxes appeared and presses Motor AUS. But the window's closing work runs later, once the step's cycle has unwound, so the test can race it. Boxes from the earlier disconnect phase also get counted. The test should wait for the closing to finish, ignore boxes from the expected disconnect, and say which boxes appeared when it fails.

Right now the test clicks pbSpeichern in phase 4→5 and then, right after the event loop returns, asserts that b.env.msg() is empty and fires fnc_pbMotaus_Click. The window's closing logic does not run synchronously with the save. It runs after the step's cycle unwinds, and its last act is the protocol print that sets gDruckAntwort. So Motor AUS can reach the rig before the closing has finished. The empty-box assertion also counts boxes from phase 0→1, where I stop the simulator on purpose and the link goes away. Those boxes are expected, and they are not what this test is about.

I clear b.env.msg() at the moment phase 1 begins, just before b.sim.stop(). That way only boxes raised after the deliberate disconnect count. Before clicking pbSpeichern I set gDruckAntwort to 0. After the saved-data checks I wait with QTRY_COMPARE_WITH_TIMEOUT until it is 6 again, with a 10000 ms limit. That proves the closing ran to its end before I press Motor AUS. Polling on that global is simpler than hooking a signal. It also fits, since the closing is expected to set that value anyway. I drop the early message-count check because it raced the closing.

The final empty-box check becomes QVERIFY2 with boxen(b) joined by " | ", so a failure names the boxes instead of giving a bare count. I add the QLabel include, probably because boxen reads label text from the boxes. The test still has to pin down that Motor AUS sends exactly "E-0000" and that the motor stops within 5000 ms. It also checks that the terminal reads nothing back and that the watcher reports no foreign ports.